The MIDI receiver helper is slightly out of step with the rest of the file. Its `quiet` callback, which silences JACK's info messages, sits outside the anonymous namespace and so is visible to other files. Two statements also run past the usual line width. Tidy both without changing how the receiver behaves.

Everything file-local in midi_receiver sits in an anonymous namespace, except `quiet`, which is defined just after the namespace closes. That gives it external linkage for no reason. It is only ever passed to `jack_set_info_function` in `main`. Moving the closing brace below it makes it internal like its neighbours. That avoids an exported symbol that could clash with another `quiet` at link time, and probably quiets missing-declaration warnings too. I prefer this to marking it `static`, because the anonymous namespace is what the file already uses.

The other two edits only change layout. I pull the `JackNoStartServer | JackUseExactName` cast into a local `options` before `jack_client_open`, and I break the setup condition after the process-callback check. The flags, the short-circuit order of the port, callback and activate checks, the error messages and the exit status 2 all stay the same. No new test is needed. The tests that already run the receiver, probably alongside the work on closing the device without waiting for the server, should pass unchanged, and the file should still build cleanly.